The project's C++ sources do not share one layout. Pointer and reference declarations bind the star or ampersand to the type in some places and not in others. Trailing comments use two spaces before the slashes. Many lines, comments included, run past eighty columns. Single-statement ifs sit on the same line as their condition. We want every file, this cabinet entry-name test included, laid out the way the project's formatter lays it out. Then running the formatter changes nothing, and later reviews show only real changes.

This test file checks CheckCabEntryName and CabParamValue. In its layout, the NameCase struct writes its members as `const char* name`, the loop binds `const NameCase& c`, and the trailing comments and the closing namespace comment use two spaces before `//`. The comment about the code page 932 double-byte trail backslash runs past eighty columns. So does the EXPECT_FALSE line about 0x95 followed by "/". None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run would touch the file.

I want to move the file to the formatter's output, not hand-edit it to some other convention. The other sources probably get the same pass so the whole tree agrees: the restart helper, the server lock header, the command registration header, the message-wait loop and the INSTALLCAB argument tests. The style that results puts the star and ampersand against the name, uses one space before trailing comments, wraps at eighty columns, and breaks short if-bodies onto their own line. I keep the wording of comments intact and only reflow them. The one awkward spot is the EXPECT_FALSE whose trailing comment ends up after `.accepted)`. I accept the formatter's choice rather than restructure the test.

Every test case, string literal, byte sequence and expectation stays exactly as it is. That matters most for the escaped strings like "\x95\\..\\x.txt", which must not be rewrapped or altered. The check is that the tests build and pass as before, and that a second formatter run leaves the file unchanged.